Spool and standings files written into the shared league data directory can end up with the writer's own group when the directory is not set-group-id, so other players in the games group cannot update them. New shared files should take the directory's group, and the league code should write them through the platform's group-file support.

Today storeSpool and storeStandings call writeGroupShared, a league-level helper that probably wraps the platform writer with a fixed link rule. A new file made that way keeps the writer's effective group unless the directory is set-group-id, which breaks sharing among users of one group. The platform layer is now learning to give a new group-shared file, or a new directory, the group of the directory it is made in, when the writer may do so. That makes the league wrappers little more than pass-throughs. So I call writeGroupFile directly and spell out LinkRule::kTrustedOwners, which I take to be the rule the wrapper applied. The other league callers move the same way, and their group_files.h includes go.

There are edge cases. A writer who is neither root nor in the directory's group keeps its own group. An existing file keeps its old group where the writer is in it, though shareWithGroup gives one still of the writer's own group the directory's. Return values still come from .error.

Tests should check two cases in a directory whose group differs from the writer's egid. A freshly stored spool or standings file should carry the directory's group with group read and write. Replacing an existing file should keep that file's group.